When the prime-factors mode gives its answer, the factors are only probable primes, and nothing tells the user so. For large numbers, such as a 100-digit prime, the user cannot tell whether the answer is certain. The answer should still appear at once. After that, the program should prove each factor prime in the background and report where that stands, both in the answer field's tooltip and to screen readers. Esc should stop the proof and say the factors stand unproven. A new press, a mode change or closing the window should stop it quickly and leave no stale status behind.

Today FinishFactoring puts the factors into Edit2 when the outcome is Complete, and that is the end of it. The only text attached to the field is the length tooltip, which PlaceEdit refreshes on every textChanged. A factorisation of a large number therefore ends with an answer whose factors were presumably accepted on a probable-prime test, given the wording the unproven state will use. There is no sign of that and no way to get certainty. The Escape shortcut is wired straight to FactoringJob::Cancel, so it has nothing to say about any later work.

I don't want to hold back the answer until a proof finishes, because proving a few hundred digits can take a long time. So the answer shows first, and then a proof job starts on the factors string. Its state becomes words through a small ProofText helper next to BusyLineText. It reads "proving the factors prime: n of m · Esc stops", "every factor proven prime · x s", or "probable primes (Baillie–PSW), not proven". The seconds formatting used by BusyLineText moves into a shared helper so both texts round the same way. ShowProof puts the state as the tooltip's first line, keeps the length tip below it when there is one, and sets the same text as Edit2's accessible description, so screen readers get it without hovering.

Stopping needs two flavours. Esc is the user giving up, so it should report NotProven. The shortcut now cancels factoring and stops the proof with a report. A new press, EnterMode and closeEvent should stop it silently, because the answer it described is going away. There is a subtler stale case: any new text in a field makes a leftover description wrong. So the textChanged handler in PlaceEdit also clears the accessible description. The proof's status then only ever describes the text actually shown.

Small factors matter too. The test expects that after factoring 12 nothing is proving right after Run, and that the description already reads proven with 0.0 s. So factors below 2^64 presumably get settled at once without the background worker, though that behaviour lives in ProofJob and needs a look there. The prover itself comes from ProofJob::FindProver. I'd check how it behaves when no prover is available, because the state it then reports decides what the user sees.

The tests should pin down the following. For 2·10^99 + 12363, the answer "1 x …" appears immediately, and the first tooltip reads "0 of 1 · Esc stops". The proof finishes within a generous timeout, the tooltip then starts with the proven text, the description equals the tooltip, and the run button is back. A data-driven test on 10^499 + 12397, which won't finish quickly, should cover each way of stopping: Esc, a press, a mode change and closing. Each must end the proof in under a second. After a short wait, the description and the tooltip's first line must show only the expected text, so that a late signal from a stopped proof cannot overwrite it. The ProofText wording gets its own unit test.